Replacing a file on DOS can lose or damage it. The old file is deleted before the new one takes its name, so a failed rename leaves only a temporary file. A full diskette can accept a write over its root directory and still report success, and a file layer on a full host disk can lie the same way. Hidden and system attributes are lost. COM5.RES is treated as a device. On DOS 2 a stray temporary name can empty another file. The old file must stay intact until a verified new file has taken its place.

Today `open` sorts names with a fixed list in `is_device_name`: CON, NUL, PRN, AUX, and COM or LPT followed by 1 to 9. A plain file such as COM5.RES therefore gets written in place as if it were a device. Anything else gets a temporary "MIVxxxxx.TMP". It is made with 5Bh from DOS 3 on and with 3Ch before that, and 3Ch empties any file that already has the name. `put_in_place` deletes the target first and then renames the temporary file onto its name. If that rename fails, the only copy left is the temporary file. The old file's hidden and system bits are never carried over. Nothing checks free space or what the disk actually stored.

I'll ask DOS whether a name is a device. I open it read-only, test the handle with `dos::is_device`, close it, and reopen for writing only if it really is a device. Any other name is a file, whatever it is called. For files I'll record `attributes_` and `existed_` through one `attributes_of` helper. It keeps the refusal of read-only, volume-label and directory entries, and refuses any lookup error other than file-not-found.

The room check needs the final size before any byte is written. The record set is what the writer writes from, so I'll give it to the constructor and run `write_v2_records` into a counting sink. INT 21h 36h gives sectors per cluster times bytes per sector, and the file's size rounded up to whole clusters must fit in the free clusters. The old file's clusters don't count, because it is deleted only at the end. If 36h reports no such drive, or a zero cluster size, I let the create report the error. A target without room becomes `Kind::no_room`. `open` still succeeds, but the first write fails. Since `is_temporary` is true for every kind except a device, that target is never committed. The header and the `OneOfEach` alias in the files service have to follow, with `needs_sync` true only for a real temporary file.

Read-after-write is how I catch a layer that accepts a write it could not store. After the close I reopen the temporary file, compare the size from a 4202h seek with `size_`, seek back to the start, and compare every byte through a sink that reads 256 bytes at a time. This checks the file against the record set rather than against another buffer. VERIFY goes on while writing and is restored at close. `g_cleanup_handle` has to track whichever handle is open, so that cleanup can close it. I still need to confirm that the cleanup code provides that variable, plus `verify_on`, `restore_verify` and the Control-C hold and release.

Replacing an existing file becomes a swap. First the hidden and system bits, plus archive, go onto the new file. Then the old file is renamed to a free "MIVxxxxx.OLD", the new file is renamed to the real name, and the aside file is deleted. Before that delete, its hidden and system bits come off, and they go back on if the delete fails. Every step that fails undoes the earlier ones. If the old file can't get its name back, the new file isn't discarded either. Control-C is held for the whole swap. A target that did not exist before is a single rename. On DOS 2 I'll look up each candidate name before the 3Ch create, and `path_call` will reject '*' and '?' so that get-attributes, delete and rename can only ever mean one file.

Tests should cover these cases:
- COM5.RES is written as an ordinary file, while NUL is still written directly.
- A nearly full drive leaves the old file untouched and creates no temporary file.
- A hidden or system target keeps those bits after replacement.
- A rename forced to fail mid-swap leaves the old content under its own name.
- An existing MIVxxxxx.TMP survives on DOS 2.
- A path containing a wildcard is refused.
- A file whose read-back is short or differs is discarded instead of being put in place.